Global key handling in the viewer keeps the state that decides whether a session started at "home" on the viewer object. It also signals quitting by setting a quit flag there. That makes it hard to test, or reuse, key handling as a self-contained screen. A key press on the view should tell its caller what happened: whether it means quit, and how much needs repainting. Session-wide state like "started from home" should live with the session, not the viewer. The file manager, escape and quit keys should keep behaving exactly as they do today.

Right now the tests set `viewer().home` to say the session began from the file manager. They read `viewer().quit` after pressing a key to see whether the program should exit. So the viewer object mixes two things: per-session facts like the home flag, and the result of a single key press, carried through a mutable quit field. That coupling is why the escape/quit test has to reset the viewer and inspect global state, rather than asking the key handler what it decided.

I want the home flag to move to a session object, reached through `session().home`. Key handling becomes a view screen whose `handleKey` returns an outcome. The outcome carries the key that requested quitting, or 0 when none did, and a paint request: nothing when quitting, everything otherwise. I could keep the quit flag and also return a paint hint. But two sources of truth would drift, so the returned outcome replaces the flag. Carrying the key itself rather than a bool lets the caller tell which quit key was pressed. The file manager calls stay observable through `fileManagerCalls()` as before.

In the tests, the home-closing test and the escape/quit table switch to `session().home`. For each case, the table builds a `ViewScreen` and checks three things: the file manager calls, that `quitKey` equals the case's key exactly when quitting is expected, and that the paint request matches. The helper fixture named `HelpScreen` would probably clash with a screen type of that name, so I rename it to `HelpText` along with its tests. Other code that reads `viewer().quit` or `viewer().home` still needs a look and must move to the outcome or the session.